In voicedMelClasAll, every pair of sounds gets its discriminant worked out for every block of frames, even though some pairs never use it. When voicing is on, a voiceless sound against a vowel or voiced consonant is settled by the frame's voicing value alone, and both halves of D for that pair are then overwritten. Those discriminants are wasted work in a hot loop. I want them skipped, with the classification results kept exactly the same.

Today the block loop goes over every pair i<k and calls discriminantBlock for each one, which fills pairSums. Per frame, the upper triangle of D is then copied from pairSums, and after that the voicing overrides run. For a voiceless sound set against one in voicedOrVowel, those overrides write both D[i][k] and D[k][i] from the frame's voicing. So for such pairs the discriminant is computed and then thrown away.

I plan to build a flat n×n mask before the time loop and mark the pairs (voiceless[q], voicedOrVowel[r]) in both orders, because either index may be the smaller one. Then I skip those pairs both in the discriminantBlock call and in the copy into D. Checking a precomputed mask is simpler than looking up voiceless membership inside the inner loop. I also skip the copy itself: the pairSums entries for skipped pairs are never written in this pass, so reading them would pick up stale values. The override replaces them anyway.

One condition has to hold. The mask is only valid if the override really runs, and the override sits behind `if (voicingOn)`. I need to confirm that nVoiceless and nAgainst are zero, or that the voiceless and voicedOrVowel lists are empty, whenever voicing is off. Otherwise those pairs would be left with zero in D. Probably they are, but this needs a look. A test should compare D, wins and totals bit for bit against the old output, with voicing on and with it off, across a mix of voiceless and voiced sounds.